The late-bound object model (the base object class, call kinds, member and parameter descriptions, the name key helper, dispatch tables and the `Ref` handle) lives in the `com` namespace. Yet Excel's own objects, add-in lookup for formulas, and test add-ins all use it as a general runtime facility, not as anything COM-specific. We want these core types to sit in `runtime`, next to `Variant` and `Error`. `com` should keep only what really belongs to the component layer, such as creating objects by ProgID and calling members by name. Behaviour must not change.

Right now the add-in code spells everything through `com::`. `CallOptional` takes a `Ref<com::Object>` and passes `com::CallKind::Method`. `AddIn::FindFunction` builds its `FunctionIndex` from `com::MemberInfo` entries keyed by `com::NameKey`. `AddIns::FindFunction`, `AddObject`, `AddIn::Object` and `COMAddIns::ConnectedObject` all hand around `Ref<com::Object>`. The same spelling runs through the class declarations for `AddIn` and `AddIns`, through the `Functions` test add-in with its `com::DispatchTable` and `com::ParamInfo`, and through the library tests.

The problem is about where things are named, not about a bug. These types describe how any object in the runtime exposes members and gets invoked. Excel's `AddIn` and `AddIns` derive from that base class, and formulas resolve add-in functions through it. Keeping it under `com` suggests a dependency on the component layer that isn't really there, and it mixes two namespaces in every call site. Errors already come from `runtime::Error` and `runtime::errNoSuchMember`, comparisons from `runtime::IEquals`, and values from `runtime::Variant`.

I could leave using-declarations or aliases in `com` so that old spellings keep compiling. That would hide the boundary I'm trying to make clear, and we would end up with two names for the same thing. So I'm moving `Object`, `CallKind`, `MemberInfo`, `ParamInfo`, `NameKey`, `DispatchTable` and `Ref` into `runtime` and updating every user. `com::CallByName` and `com::CreateObject` stay where they are, because they are the component-layer entry points. Call sites will therefore read `com::CallByName(obj, name, runtime::CallKind::Method, args)`. That mixed form is intended.

Nothing about behaviour should shift:
- `CallOptional` still swallows only the no-such-member error and rethrows everything else.
- The `FunctionIndex` is still rebuilt when the `typeid` of the object changes, keeps only `Method` and `PropertyGet` members, and uses `try_emplace` so the first member with a given key wins.
- The aliasing `shared_ptr` into the index still keeps a found member alive after the add-in swaps its object.
- `OnConnection`/`OnDisconnection` failures still go into `loadMessages`.

The unqualified `Ref` in this file has to resolve to the moved template. I probably need to check that the using-declaration feeding it now points at `runtime`.

Beyond this file, the declarations of `AddIn` and `AddIns` need their base class, `Invoke` overrides, `InstallObject` and member fields respelled. The `Functions` test add-in needs its dispatch table, parameter info and call kinds updated, and the library tests need `runtime::Ref<runtime::Object>` and `runtime::MemberInfo`. Anything else that derives from the object base or builds a dispatch table will fail to compile until it is updated too. Other Excel objects, the formula evaluator and the component bridge are likely places. The compiler will find those for me, which is the main reason a clean move without aliases is workable.

For tests, compiling is most of the proof, but the existing behavioural tests should keep passing unchanged in substance. The `Connect` test should still list members in slot order with declared types, including `QIPRadius` having five parameters with a by-ref double and an optional integer, and `OnStartupComplete` should still answer a late-bound call. The test add-in's `OnConnection` path should still install itself through `AddIns.Add` and `Installed`. Formula lookup through `AddIns::FindFunction` should still find members case-insensitively, via the name key, on installed add-ins only.